Decimal numbers written through JsonWriter need one fixed form: plain positional digits with a decimal point, never exponent notation, and parsing the written value must give back the exact same double. Without that guarantee, amounts such as 1e6 or 1e15 may not reach the server as ordinary decimals.

Today the writers fuzz target only checks keys: which key ends up in the object, the nested "o" lookup, and that a FormBody never contains '&'. It says nothing about how the double d is written, so a large or tiny value could come out as 1e+06 or without a point and nothing would catch it. I am adding a property check on the fuzzed double. JsonWriter::number(d) must contain '.' and neither 'e' nor 'E', and this holds for every input, including non-finite ones. For finite d, the "d" member must read back as exactly d. The one exception is when the fuzzed key is itself "d", because then that slot can hold the fuzzed value instead. Comparing strings against a reference formatter would be fragile. Exact round-trip equality is the real requirement.

Non-finite values cannot round-trip through JSON, so the read-back is guarded by std::isfinite. That probably needs <cmath> in this file, so I still need to check its includes. The unit tests should pin exact outputs: 0.0, 0.0001, 15000.0, 1e15 written out in full, negatives, 12.25, and infinity written as "0.0". They should also check that a finite value read back from the body equals the original.